Saving must never destroy the copy already on disk. Today, if the disk fills up during a save, the page can be left empty or cut short, and the document is still marked as saved. The program may then quit without asking, and the user loses the work. Making a backup copy has the same risk to the existing .BAK file. A backup of a private page (mode 0600) must not end up readable by others, even when an older shared backup is already there. Opening a FIFO or a folder by mistake must give the normal error, not hang.

Today `failedOpenLeavesNoWindow` covers only a missing file. The user sees "Error: " and then "Unable to continue.", no window opens, nothing goes into the recent files, and no temp files are left. Two other paths reach the same failure and are not tested. A FIFO is the worse one: reading it would block until a writer appears, so the editor would hang. A folder is the other. I want all three as data rows (missing, fifo, folder) with the same expectations. The last check, `!QFile::exists(missing)`, can't hold for the FIFO and folder rows because the path exists on purpose. What the test really means is that no regular file was created, so the check becomes `!QFileInfo(missing).isFile()`.

The bigger problem is saving when the disk is full. The current save path probably truncates the target and then writes into it. If a write or the final flush fails, the old content is already gone. Worse, the document's Changed flag may be cleared, so on exit the program quits without asking. The fix I want from the I/O layer is to write the new bytes somewhere else and only replace the page once every byte is on disk and closed. On failure the original stays exactly as it was. The lower-level file I/O tests cover that mechanism directly. In this file I want the same guarantee checked through the real callers, `SaveDocument` and `MakeBackupCopy`.

To fake a full disk I'll use a scoped file-size limit helper with an `rlim_t` byte count. It probably wraps the process size limit and ignores the signal it would raise, so writes past the limit fail instead of killing the test. It must be scoped in a block so the limit is lifted before the test reads files back. For saves I'll test two room values: 0 bytes, and 5 bytes where part of the new page fits. The partial case matters because small writes sit in a buffer and the failure only shows up at close. That late failure is exactly what the old code probably missed. The backup row uses room 0.

The expectations are strict. A save shows "Error: Problem saving file " plus the path; a backup shows "Error: ". No prompts are left pending, and the call returns false. The page keeps its old bytes, CRLF included, and the old "older backup" .BAK is untouched. `DocStateOf(1).Changed` stays true. The folder holds only page.BAK and page.html, so a half-written temp file must be cleaned up, not left next to the page.

Replacing the file rather than writing into it has a side effect: the new file gets default permissions. `backupKeepsPageMode` covers that. The page is chmod 0600. In one row there is no older .BAK; in the other an older .BAK exists with 0644. After `MakeBackupCopy`, the .BAK must hold the page's bytes and have mode exactly 0600. The second row is the trap. A replace that copied the old backup's mode, or an in-place overwrite that kept it, would leave a private page's copy readable by everyone.

This file needs `<sys/stat.h>` for `mkfifo`, `chmod` and `stat`, plus the new size-limit header. The new slots and their `_data` functions must be declared. Other callers that write user files, such as the URL pick list and the user-button store, get matching FIFO and full-disk tests in their own suites. That probably means they move onto the same write path too, which still needs checking caller by caller.